The reliability figures screen charts only the plant's trend by month, so I can't see a single machine's history or how the open work orders pile up over time. I want charts of availability and MTBF by month and of open work orders by week, for the whole plant or one chosen machine.

Today KpiScreen shows the figures table, a bar per machine and the plant's monthly trend, which makes two chart views. There is no way to aim the trend at one machine and no chart of the backlog. I'll add a combo box beside the period, starting at "The whole plant" with data 0 and then the machines. Choosing an entry refreshes the screen. For tests and callers I'll add setChartMachine(equipid), which falls back to the plant when the id isn't in the list. The charts are one line each over categories, months or weeks, and a point is drawn only where the figure is defined, so a month with no failures leaves no MTBF point rather than a zero. A note label under the table needs a place in the header too. The dialog grows, and the charts get more stretch.

The MTBF figures change elsewhere (the test now expects 29.42 where it was 4.00), so the table assertions move with that. The test should fix the clock and find the charts by object name. It should check two availability points and one MTBF point for the plant, and nine weekly backlog points, the first and last at 1 from B's open order. Switching to machine A should leave only A's hours and a zero backlog.